UCI reply parsing gives callers no way to tell whether a reply actually carried a "values" object: missing members, bad JSON and empty replies all look the same. Callers loading settings need that signal. Compact JSON output should also behave the same everywhere.

Today ValuesInto returns a lambda that logs when the reply text is null, parses it, and moves the "values" member into the caller's json if it is present. Every failure is swallowed, so a caller cannot tell "no values" from "got values". Separately, Request repeats the dump(-1, ' ', false, error_handler_t::replace) expression, which also appears in several other files. That risks the settings drifting, for example if one site drops the replace handler and throws on invalid UTF-8. I am routing all of them through one shared ipc::Compact. The local Compact helper in the reporter goes away.

I am splitting the parsing into ReplyValues, which returns bool. A null reply, a missing "values" member or a json::exception all return false and leave `values` untouched. Parse errors are still logged. ValuesInto becomes a thin wrapper, and callers that need the result can call ReplyValues directly. The "could not be rendered" log moves into UBUS::Call's reply slot, so every handler gets it, not just this one. Tests should cover each false case leaving `values` unchanged, a successful extraction, and Request output being compact with invalid UTF-8 replaced.